While the new-user dialog is storing an account, its fields can still be edited. The account then saved may not be the one the dialog shows. A second press on the action button is also ignored without any word. Fields should stay fixed for the length of the store, and a press during a store should tell the user that a store is underway.

Today setSaving only flips m_saving and disables the action button. The name, username, password and role fields stay editable, so text typed during the write is shown but never stored. In submit, a press while m_saving is set falls into the same early return as a press on a hidden dialog, and nothing is said to the user.

I am giving NewUserDialog a FieldHold held in a unique_ptr. setSaving(true) creates it only if none exists, so calling it twice does not stack holds. setSaving(false) resets it. Because the member is a unique_ptr of a type the header probably only forward-declares, the destructor has to be defaulted here, where FieldHold is complete. In submit I split the guard: a press while saving calls tellStoreBusy, and a press on a hidden dialog still returns with no message. The settings card follows the same pattern. A test should check that the fields reject edits while saving, accept them again afterwards, and that a press while saving brings up the busy notice.